Preset files are still read by the old hand-written record reader, while the main settings document and the window-state file now go through the shared controls field tables. Those older JSON helpers are being retired, so the preset loader needs to move onto the same mechanism. Nothing a user sees should change. Presets must still load from either object or array form. `name` stays optional and `settings` stays required. Every error message should keep its wording and its order, including "missing field `settings`" being reported after any shape problem and before any field-level problem.

Right now `preset_from_text` parses strictly and then calls the generic `read_record` with a table of plain field names and a lambda. That reader first resolves the record's shape: an object is looked up by key, an array of up to two elements is taken by position, and anything longer or of another type fails. The lambda then checks whether the `settings` slot is null and fails with "missing field `settings`", and only after that reads `name` and `settings` through `first_failure`. The settings document and window state no longer use this path, and `record_fields`, `read_bool`, `read_u32` and the other helpers are going away, so the preset reader has to move to `controls::read_record` with a `controls::Field<PresetDocument>` table built from `reader_field`. `read_name` and `read_settings` need to take `controls::json`, and `settings_from_json` now has a `controls::json` overload for `read_settings` to call.

The hard part is the required field. As far as I can tell the controls field table has no notion of a required entry, so I keep the check outside it but run it in the same place in the sequence. The input counts as shaped when it is an object, or an array no longer than the table. `settings` is present if the object contains the key, or if the array has exactly two elements. When the input is shaped and `settings` is absent, I fail with the missing-field message. Otherwise I hand off to `controls::read_record`, which reports shape errors and field errors itself. Scalars and arrays that are too long skip my check entirely, so they keep their shape error. I would rather not add a required flag to the shared field machinery for just this one case.

Tests should cover these cases: an empty object, a one-element array, an object with only `name`, an array of three, a non-record scalar, a `settings` value of the wrong type, and a bad `name` next to a missing `settings`, where the missing field should win. The exact shape-error wording from `controls::read_record` with `Wording::SettingsFile` still needs comparing against the old messages.